When another program holds the settings database, a save can leave the window frozen for a long time. It then fails with only SQLite's raw error text. A group of settings saved together can also end up half-written if the store becomes busy partway through. Saves should give up after a short wait and tell the user in plain words why they failed. A group of settings should be written all at once or not at all.

Right now the store sets a 10000 ms busy timeout, so a write can block the UI for up to ten seconds when another program holds the file. On failure, put copies sqlite3_errmsg into error_ verbatim, and the caller has no way to read it through the interface. Every put is also its own transaction, so a batch of puts can stop halfway. I'll cut the wait to a short named constant, busyTimeoutMs. Another copy of this program finishes its write in milliseconds, so 1500 ms is enough for that case and still keeps the window responsive. I'll map SQLite's primary code (rc & 0xff) to phrases a user can act on: locked, read-only, damaged. SQLite's own message goes in parentheses after the phrase. failure() will expose that text.

For batches, the base class probably already offers beginWrites/commitWrites/rollbackWrites hooks to override; I need to confirm that. I'll implement them with a small exec helper. BEGIN IMMEDIATE takes the write lock at the start, so a busy store makes the whole batch fail before anything is written, instead of failing partway. rollbackWrites must run only while a transaction is open, which I can check with sqlite3_get_autocommit. It must also keep the original error rather than the rollback's. Tests should pin down three things: a locked file gives the "locked" message within roughly the timeout; a failed batch leaves no rows; the reported error stays the first failure's.